Grids showing whole-number columns with a grouped display format (one containing a comma) are slow to fill, because every cell goes through the locale's general number formatting. In a column of sums this cost repeats for every row. Grouped whole numbers should format much faster while producing exactly the same text as the locale does today. That includes German-style separators, negative values, and locales that group differently. Scrolling and refreshing large grids should no longer be held back by number formatting.

In Field::formatValue, a whole number with a grouped format currently goes through locale.toString(qint64(d)). An ungrouped one goes through QString::number. The locale path is general-purpose and comparatively heavy, and a grid calls it for every visible cell. For most locales the result is just the digits with the group separator inserted every three digits from the right. I can build that string myself from the digits and locale.groupSeparator().

I don't want to assume that every locale groups by three. Some may use other grouping rules or a different digit set. So for each new locale I compare my own output against locale.toString on a few probes: 7, 1234, -12345 and 123456789. These cover the no-separator case, a single group, a negative value and several groups. Only if all four match do I use the fast path; otherwise I fall back to locale.toString. I keep the check in a thread_local cache keyed by the last locale seen. That way it runs only when the locale changes, and there's no locking across threads.

Edge cases. The most negative qint64 can't be negated as a signed value, so I take the magnitude as 0 - quint64(value). A buffer of 24 chars holds the 19 digits of the largest magnitude. Zero must still produce one digit, which a do-while loop handles. A test should pin down that grouped output equals locale.toString for the C and German locales. It should cover zero, small values, negatives, the qint64 extremes, and a locale where the probes fail so the fallback is used. The decimal-zero suffix is untouched.